Two problems with assembling a map from its slices. First, slices are only read when they are JPEGs. A folder of PNG or BMP tiles, including files with upper-case extensions, is either rejected or comes out incomplete, even though the canvas can already decode those formats. Slices in any of these three formats should be read and placed just as JPEGs are. Second, finding the nearest reference cells for each slice compares every slice against every cell at full cost, which is slow on large grids. It should be much faster and give exactly the same candidates.

Today `sliceFeature` takes the bytes of a JPEG, decodes it at 1/8 and reports its full size. It fails when the bytes are no readable JPEG of a tile's size. That is the only reason PNG and BMP slices are refused. The reduced-decoding path used by `decodeReduced` already goes through a generic image reader. So I want `sliceFeature` to accept any of JPEG, PNG or BMP. JPEG keeps its scaled decoding and the others go through the same reader. I rename its parameter to `bytes` and fix its comment so the declaration no longer promises JPEG only. The conversion from a decoded QImage into a reduced picture is worth pulling into one helper, so the two decoding paths don't duplicate it. The folder scan that picks slice files probably needs to accept the new extensions case-insensitively too. I still need to look at where that happens.

The second problem is speed. `nearestCells` builds, for each slice, a shortlist of twice the kept count by the plain distance, and it does this over every cell. `featureDistance` is a sum of absolute differences with an SSE2 path. It is already cheap per call, but slices × cells calls is what adds up. I don't want an approximate index that could change which candidates are kept, because the assignment downstream depends on them. What I want is pruning with exact lower bounds.

Two bounds fall out of the triangle inequality. The absolute difference of two features' level sums is never more than their sum of absolute differences. So I add `featureSum`, using `_mm_sad_epu8` against zero. I sort the cells shown whole by that sum, walk outward from the slice's own sum, and stop once the sum gap alone exceeds the worst entry of a full shortlist. The second bound is a coarse feature: channel-wise sums over 4 × 4 blocks of feature cells. The distance between two coarse features is also at most `featureDistance`, and it costs roughly a ninth as much, so most far cells are dropped before the full comparison. Cells shown only in part are compared robustly over their mask, so neither bound applies to them. They go on a separate list and are always compared in full.

The edge cases are in the data layout. A block sum is at most 16 × 255 = 4080, so `uint16_t` holds it. That difference also stays positive when `_mm_madd_epi16` reads it as signed, and I get the absolute difference without signs from or-ing the two saturating subtractions. The array is padded up to a multiple of 8 and value-initialised so the SSE loop can read whole registers and the padding adds nothing. It is also `alignas(16)` for the aligned loads. `featureSum` uses aligned loads and steps of 16, so it relies on `kFeatureBytes` being a multiple of 16 and on the feature bytes being aligned. I should confirm `featureDistance` already assumes the same. The coarse indexing assumes `kFeatureColumns` and `kFeatureRows` are multiples of `kCoarseBlock`. If they weren't, edge cells would spill into the next block row, so I should check that.

I need `<iterator>` for `std::size` on the sums array. The scalar fallbacks must match the SSE2 results exactly, since the pruning has to be exact either way.

For tests, the nearest-cells result should equal a plain model that compares every cell. The inputs should be random features, cells that are noisy copies of slices so the near ones really are near, and some cells shown in part. The assembly test should convert some slices to PNG and some to `.BMP`, and check that all twelve are read with the right slice size and placed correctly. Since the search now stops early, I also want a check that progress reaches exactly its maximum.